In the test file for the start page, at least two tests open a main frame with a fresh CCheckTypeView set as the active view, then show and activate the frame. Each test repeats the same four setup lines. The duplication makes the tests harder to read and lets their setup drift apart. The tests should share one way of getting that page up.

Right now the tests that click button2228 and button2227 each build a CCheckTypeView parented to a local CMainFrame, call SetActiveView, show() and activateWindow(), and keep the page pointer for a later findChild lookup. The steps are the same in both, and more tests of the start page will probably want the same setup. I'll move those steps into a private helper next to AddCard that takes the frame by reference and returns the page. The frame stays a local in each test, so its lifetime and its ownership of the page don't change.

I'm keeping QVERIFY(QTest::qWaitForWindowActive(&frame)) in the test bodies. QVERIFY returns from the calling function with a bare return when it fails, so inside a helper that returns a pointer it would not compile. Leaving it in the test also keeps the failure report at the test's own line. The behaviour under test should stay the same, and the existing button-click tests should keep passing. No new test is needed.